The platform helpers that resolve the user's profile folder and the local app-data folder each repeat the same environment-variable handling: read a variable, treat unset or empty as missing, fall back to another variable, copy the value with truncation, and report success. The copies differ a little in shape, which makes the fallback order hard to check and easy to break when another folder lookup is added. I want one shared rule for "this variable names a usable folder", with the existing lookup order and results kept exactly as they are.

Today plat_userprofile reads USERPROFILE, falls back to HOME when it is unset or empty, and copies the value through copy_env, returning whether out ended up non-empty. plat_localappdata does a similar dance with LOCALAPPDATA, then XDG_DATA_HOME, and only then builds HOME plus "/.local/share" with snprintf. The "unset or empty" test, the clearing of out, the copy and the non-empty return are written out twice with slightly different control flow, one with a reassigned v and one with a nested block.

I plan to add a small static helper, env_folder, next to copy_env. It takes a variable name, clears out, returns 0 when the variable is unset or empty, and otherwise copies and returns whether out is non-empty. Each lookup then becomes a short-circuit chain: plat_userprofile is USERPROFILE or HOME, and plat_localappdata tries LOCALAPPDATA or XDG_DATA_HOME before the HOME-derived path. I keep the HOME case in plat_localappdata separate instead of folding it into the helper, because it is a formatted path, not a straight copy, and a generic helper with a suffix argument would serve only this one caller. The helper needs a forward declaration alongside copy_env's.

The order and the results stay the same for any cap of at least 2. One narrow edge is a cap so small that the copy comes out empty: the old plat_localappdata returned 0 right away when LOCALAPPDATA or XDG_DATA_HOME was set, while the new chain goes on to the next source. With such a cap that source also comes out empty, so the result is still 0. Tests should pin down each fallback step: USERPROFILE set beats HOME, empty USERPROFILE falls to HOME, LOCALAPPDATA beats XDG_DATA_HOME, both empty yields HOME/.local/share, and everything unset returns 0 with out empty.